The exhaustive Costas search currently uses only one of the square's symmetries: it searches first columns in the lower half of the rows and then adds the mirror images. The other transforms (rotations, transposes) are ignored, so most of every equivalence class is still found by brute force, and high orders take far longer than they need to. I want the search to use all eight symmetries of the square to cut the work. It must still return every array of the order exactly once. The result should come back sorted, so that callers and tests get a stable order.

Right now each worker takes a two-column prefix from search_prefixes, whose first row is below the middle or on it for odd n. It places those two columns and backtracks with extend. Each column's candidate rows are all_rows minus rows_used and the difference masks. At the end the code adds transform(array, 1) for every array whose first row is not exactly the middle, and the output has no particular order. That accounts for one reflection and nothing else. The rotations and transposes are still searched in full.

My normal form works like this. Every array has four edge dots: the ones in column 0, column n-1, row 0 and row n-1. Each lies some distance from the nearest corner along its edge. Pick the edge dot with the smallest distance. Some transform carries it into column 0 with its nearest corner at row 0, so its row r0 is at most (n-1)/2, which is exactly the range the existing prefixes already cover. In that member, every other edge dot is at least r0 from a corner. So a column c other than 0 can hold row 0 or row n-1 only when r0 <= c <= n-1-r0, and column n-1 may only use rows r0..n-1-r0. I turn this into a per-column allowed mask, rebuilt for each prefix from prefixes[k][0]. extend then intersects with allowed[c] instead of all_rows, so the pruning costs nothing in the inner loop. I also check the prefix's column-1 row against allowed[1] before placing it.

Another option is to search as before and keep only the arrays that are minimal among their eight transforms. That removes duplicates but prunes nothing, and pruning is the goal here. The mask form cuts branches early, at the places where a row-0 or row-(n-1) dot would otherwise be tried near a corner. While I am in extend, I can add a cheaper placement routine that skips the validity check place does. The rows it receives already come from the free mask, so the check is redundant.

This normal form does not pick one member per class. Ties between edge distances, and arrays with their own symmetry, let several members of one class pass, and transforms of a symmetric array coincide. So the output step applies all eight transforms to every found array, then sorts and removes duplicates with std::sort and std::unique. That adds an include of <algorithm>. It also makes the result sorted, which the header comment should now promise. The header's description of the method needs the same update. The mutex include looks unused and can go. I assume transform indices 0..7 cover the whole dihedral group and that Costas_perm supports < and ==. That still needs a look.

Edge cases I need to watch. For r0 = 0 the middle mask is every row and the edge restriction never applies, so nothing is lost. Column 0 is exempt from the edge restriction because c > 0 is required. At n = 1, column 0 is also column n-1, and the middle mask allows only row 0, which is correct. The mask construction shifts by n-1, which stays valid up to max_search_order 31. For odd n with r0 at the middle row, the column n-1 range narrows to that single row.

A test should compare the counts for small orders against the known totals. It should check that the output is strictly sorted with no duplicates, and that every entry is a Costas permutation. It should also check that the new result equals the sorted output of the old full search for a range of n, including n = 1, 2 and an odd and an even order.